The blank-page run test checks the timing status text ("识别耗时" followed by seconds with two decimals and "秒") using std::regex, so this test file depends on the regex library. I want the test to make exactly the same check without std::regex: accept the same strings, reject the same strings, and keep printing the actual status text when the check fails.

BlankPageGivesNoTextAndATime is the only place here that uses `<regex>`. It matches run_.Document.StatusText against "识别耗时[0-9]+\\.[0-9]{2}秒". std::regex is a heavy header, and its behaviour on multi-byte UTF-8 literals probably depends on the standard library, so I would rather not depend on it for one pattern. I'll drop the include and put a small predicate in the anonymous namespace that checks the string directly. The text must be longer than the head and tail combined, start with the head bytes and end with the tail bytes. Comparing whole UTF-8 byte sequences is fine because both are fixed literals.

The middle part has to behave exactly like the regex. It must contain only digits and '.', have exactly one dot, have at least one digit before the dot (dot > 0), and have exactly two characters after it. That rules out an empty number, ".25", "1.2", "1.234" and "1.2.3". Digits are checked byte by byte, so any non-ASCII byte in the middle fails, just as it would against [0-9]. The EXPECT_TRUE keeps streaming StatusText so a failure still shows the real text. The other expectations in the test stay as they are. I'm leaving this file's other tests alone. I'll check that no other test still needs `<regex>` through this file.